Statement preparation only knows two ways the scanner can refuse SQL text, each tied to a fixed Oracle error. The scanner should decide which Oracle error a refused text gets. That way any further reason it finds reaches the caller with the right ORA number, and preparation needs no change for each one.

Today Prepare runs ScanSql on the rewritten text and checks two flags. If m_bEmpty is set it reports kOraInvalidSql. If m_bSeveral is set it reports kOraInvalidCharacter. Either way it returns OCI_ERROR before m_strText is stored. Every reason for refusing a text therefore has to be known in two places: the scanner sets a flag and Prepare maps that flag to a number. The scanner is moving onto a real lexer and can tell more situations apart, so this mapping would keep growing. I'll have the scan result carry a single m_nRefusal, the Oracle number itself, with zero meaning accepted. Prepare then sets exactly that number. All the OraError values are nonzero, so zero cannot clash with a real code.

For the scanner to name those numbers, the OraError enum has to live in a header of its own. Today it sits in the error-record header, which pulls in libpq. Anything else that reads m_bEmpty or m_bSeveral still needs a look. Tests should check three things. Empty or comment-only text still gets ORA-00900. Two statements still get ORA-00911, and nothing runs. A single valid statement still prepares.